The two file lists on the main form, lbxSource and lbxTarget, are plain list widgets. Every caller reaches into their items with scattered helpers to find the line under a point, check whether a line is selected, read its text or fill in lines. The lists should have their own line-oriented interface so callers and tests stop depending on widget item details.

Today MainControls holds lbxSource and lbxTarget as QListWidget pointers. The form code works through item pointers. It checks selection with item(line)->isSelected(), fills the target through a free AddLines helper from ListLines.h, and uses a local LineAt that maps itemAt(pos) to a row or -1. The tests do the same with visualItemRect, selectedItems().size() and currentItem()->text(). I want one list type in tarvok::ui that speaks in line numbers. It should offer LineRect, Text, IsSelected, SelectedCount and AddLines, and still keep view basics like count, clear, clearSelection, viewport and currentIndex.

In this header I drop the QListWidget forward declaration, forward-declare LineList in the namespace, and retype both members. That keeps the header free of the widget's full definition. The form's key handlers and FirstSelectedExisting move to the new type. I also have to check that mouse presses below the last line still clear only that list. Tests should pin down that Ctrl+A and Ctrl+D select and clear every line, that double-click still opens folders, and that type-ahead still lands on the matching line.